On kernels without populate support, prefaulting ahead of the reader falls back to touching every page itself. That duplicates work the reader's own page faults already do. Prefaulting should simply report failure there and leave the pages to the reader. Separately, the single-threaded and threaded paths each keep their own copy of the "is a page release due, and how far" bookkeeping. That logic should live in one place so both modes release pages the same way.

Today `MappedFile::prefault` tries `MADV_POPULATE_READ`. On `EINVAL` it walks the range one page at a time through a volatile sink and then checks `cut()`. That walk is the same faulting the reader does anyway, so I drop it. `prefault` becomes false whenever the madvise fails, and the `<cerrno>` include goes. The header comment changes to say that false means the part cannot be set up and the reader's faults do it. I still need to check what `MappedPass` does with a false result from the page thread. It should stop prefaulting, not treat false as the file being cut. The comment in the thread-start fallback about the framer's faults setting up the pages is no longer needed.

In `MappedPass`, `release_due()` is checked in two places. In the else branch of the block loop, which probably runs when the pass has no threads, it releases and then sets `released_to_`. On the framer thread, under the lock, it assigns `release_to = released_to_ = done_with()`. I fold both into one member that advances `released_to_` and returns the end to release, or 0 when no step is due. The caller must hold the lock or be the only thread. A 0 cannot be confused with a real end, because a due step needs `done_with()` to be at least `kReleaseStep` above `released_to_`, which is probably positive. A test should pin down that releases happen at the same step boundaries with and without threads. It should also check that `prefault` returns false, without touching pages, when populate is unsupported.